Downscaled JPEG decoding holds more memory than it needs and reads the file twice. When the shown size is not one of libjpeg's own scale steps, the decoder first draws the whole image at the nearest larger step and then scales that copy down, so both images are alive at once. The EXIF orientation also comes from a separate pass of Qt's JPEG reader before rewinding the device. The wanted outcome is a single pass that honours EXIF orientation as Qt does, keeps only the output image plus a small working buffer, and counts that against the decode budget.

Today `decode` picks a libjpeg `scale_denom`, allocates a `Format_RGB32` image at the drawn size, has `drawRows` write every scanline straight into it, and, when `out` differs from `drawn`, finishes with `image.scaled(out, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. `heldBytes` counts this honestly: decoder memory plus the drawn image at 4 bytes a pixel, plus the output image when the sizes differ. For a large photo shown a little smaller than a scale step, the drawn image is by far the biggest thing in the budget, and it exists only to be thrown away. The caller adds more work: it builds a `QImageReader` on the device only to ask for `transformation()`, then seeks back to the start so libjpeg can read the same bytes again.

The PNG decoder already solves the memory half. It averages stored rows into the output as they arrive, each stored pixel contributing to the output pixels it overlaps by its share, and that code is self-contained enough to lift into a shared row shrinker. With it, `drawRows` needs only one stored row at a time: libjpeg writes into the shrinker's row buffer, or for CMYK into a separate row that the conversion writes into the shrinker's row buffer, and the shrinker folds it into the output. So `drawRows` gets the shrinker and the drawn size, because the image it holds is now the output, and `decode` allocates the image at `out` and drops the final `scaled` call. When `out` equals `drawn`, no shrinker is made and rows land directly in the image as before. `heldBytes` becomes decoder memory plus the output image, plus the shrinker's own count when the sizes differ. I pass `alpha` as false since JPEG output is opaque.

For orientation I register an APP1 marker processor with `jpeg_set_marker_processor` and point `client_data` at the state so the handler can reach it. That uses the read libjpeg already does, with no second parser and no rewinding. The handler reads the two length bytes and, for the first APP1 that starts with "Exif\0\0", copies up to 4096 bytes, then skips whatever is left. In the TIFF header it honours both "II" and "MM" byte order, follows the first directory offset and looks for tag 0x0112 of type 3 (SHORT), whose value sits at offset 8 of the 12-byte entry. Every read is bounds-checked against the bytes actually kept, and any failure means orientation 0, which maps to no transformation. I map values 1 to 8 to the same `QImageIOHandler` transformations Qt's readers use, so the result stays the same as what the caller got before.

Edge cases: an XMP or other APP1 before the EXIF block must not count as "seen", so `exifSeen` is set only when the signature matches, and a later real EXIF block still gets read. A second EXIF block is skipped whole. An orientation entry past the first 4096 bytes is ignored, which I accept because a first directory's entries come early. Short blocks under 14 bytes are skipped without parsing. If the source cannot refill mid-marker, the handler returns FALSE.

In the caller, the `QImageReader` pass and the seek go away, and the transformation comes from the decoder after `readHeader`. Because the decoder now holds only the output, any non-identity transformation, mirror or flip as well as a turn, produces a second output-sized image, so the extra budget should cover every transformation, not just the rotated ones.

Tests should pin down all eight orientations in both byte orders, an XMP APP1 before the EXIF block, a truncated or malformed directory giving no transformation, and a non-scale-step target whose output matches an area average with stripes preserved. They should also run CMYK images through the shrink path, check that an exact scale step still decodes unchanged, and check that `heldBytes` no longer includes the full drawn image.